The simulation scheduler's pace is fixed when it is built, so a tool that starts in virtual time, running as fast as possible, cannot slow to a watchable pace once a view learns a person is watching, and cannot switch back. The pace should be changeable mid-run, the clock should keep going from its current reading without jumping, and threads already waiting should adjust.

Today `speed_` is a const double, and `Virtual()` is simply `speed_ == 0`. `NowLocked` either returns `virtualNow_` or the real time elapsed since `realStart_` scaled by `speed_`. `BlockLocked` waits untimed in virtual mode or when the deadline is `kNever`; otherwise it does a `wait_for` whose real duration is the remaining simulated time divided by `speed_`, plus 50 microseconds. Nothing can change the speed. Rescaling `realStart_` alone would not work for a switch from virtual to real, because virtual time has no relation to the steady clock. So I am adding a `realBase_` offset. The real-time reading becomes `realBase_` plus the scaled elapsed time, and changing the speed re-anchors that offset at the current reading.

The new `SetSpeed` takes the mutex, reads `NowLocked` under the old speed, and clamps a negative speed to 0. It stores the reading in both `virtualNow_` and `realBase_` and resets `realStart_`, so either mode carries on from the same value. Waiters may be sleeping on a `wait_for` computed from the old speed, so I call `notify_all` to make them wake and re-time. When the new speed is 0, every thread may already be blocked, so `AdvanceIfAllBlockedLocked` must run too, or nothing would move the virtual clock forward. `speed_` becomes a `std::atomic<double>`, written only under `mutex_`, because callers can probably read `Virtual()` and the new `Speed()` without holding the lock. The header needs `<atomic>`.

A test should check three things. `Now()` never goes backward across a speed change in either direction. A thread in a long real wait wakes promptly after a large speed-up. Switching to 0 while all threads are blocked still advances the clock.